On the effects page the five effect buttons do not line up with what they do. Some pictures are painted on the wrong button, so pressing the one that shows Bathroom selects a different effect. Each button should show the picture of the effect it actually selects, for both its up and down states, whatever skin is loaded. Separately, the knobs' value captions (the EQ band values and the D3 alpha/beta values) sometimes appear even though no skin or language places them. They should stay hidden on every page.

Today the effect records are matched to pictures by name. CurrentRecordKey treats each EffectControls image name as a control and returns its up or down key according to CurrentEffect, and ApplySkin applies that record to the picture with that name. But the button for effect n is the picture tagged 15 + n, and the names do not follow the tags: the picture named after StoneGallery carries Tag 18 (Bathroom), and the one named after Bathroom carries Tag 20. Presses go by tag, so the Bathroom artwork lands on the StoneGallery button.

Renaming the form's pictures would be the obvious fix, but the names are probably used elsewhere and the tags are what the press path trusts. So I'll look the buttons up with FindTaggedImage starting at kFirstEffectTag. A new EffectButtonRecordKey picks the down key for the current effect and the up key otherwise, and returns an empty key for a number outside 1..5. I'll drop the effect branch from CurrentRecordKey. ApplySkin places the tagged pictures, and ShowPage shows each one only if its record is Given and OnPage for the current page. A missing tagged image is simply skipped. I still need to check that StateControls no longer lists the effect names, so that nothing places them by name as well. The EffectControls image comment should say the named picture is not always the button.

The value captions are just added to kAlwaysHidden, next to the 3D page and sync controls. They get hidden after the captions are shown, so no record can reveal them.

Tests should pin down three things. With a skin that places each effect at its own spot, the picture at that spot carries the effect's file, and clicking it sets CurrentEffect to that effect. Pressing the effect's label does the same. The value captions stay hidden on pages 1 to 4.